The main window keeps a 200 ms control timer running at all times, even when off-line and idle. Connect limits, reconnect delays, arrival windows and tray blinking are all counted in ticks of that timer, and the tests can only drive them by calling the timer handlers one tick at a time. Timers should run only while something is actually due or blinking, and the timing should be in real time.

Message retrieval also loses data. Two messages with the same time stamp overwrite each other, long messages are dropped, and an endless reply to a message request resets the whole session.

Today the session form counts everything in control-timer ticks. ControlTimerTimer runs every 200 ms from construction on. A connect that has not reached the server within ConnectTicksLimit ticks (40) is restarted, and the same count spaces automatic reconnects. An arrival is "new" while its ArrivalTicks stay within StatusRefresh worth of ticks: with StatusRefresh at 1 that is 300 ticks, and the current test expects the counter to stop at 301. The tray image flips on every tick. The tests reflect this by looping over handler calls, which ties them to the tick length rather than to the behaviour in minutes and seconds.

I want the form's timers to be driven by a clock the tests can step, and each timer to run only while it has something to do. The control timer should blink only while connecting, transferring, waiting to reconnect, or while stored messages wait and a tray exists. A watchdog should run while a connect or a pending reconnect is being timed. An arrival timer should run only while someone is still within the window. The refresh timer stays off until a refresh is due. Every flag that feeds this (ConnectionWanted, Connecting, Transferring, LoggedIn, HasStoredMessages, and the reconnect setting saved from the dialog) has to re-derive which timers run. A table-driven test over these states is the clearest way to pin that down, including the case where connecting while transferring keeps the lights still.

The reconnect timing needs care. Only time spent connecting or waiting for a reconnect should count toward the limit, and time spent reading a reply should not. So the test steps 3 s connecting, then 20 s transferring, then one millisecond short of the remainder of the 8.4 s limit, and checks that no connect has started. One more millisecond should start it. Arrivals get the same boundary treatment: 60000 − 1 ms is still new, 60000 ms is not, and the timer stops then. A later update that keeps the user on-line must not restart it.

The offscreen platform has no system tray, so blinking would never be testable. The form needs a replaceable check for tray availability, and cleanup must restore the real one. With that in place, the blink sequence can be read at each step boundary. Clearing HasStoredMessages must return the tray to the normal image and stop the control timer.

On retrieval, same-stamp messages must both be kept, the second under a suffixed value name, rather than the second replacing the first. A message with no sender still advances LastMsgId, so the chain does not ask for it forever. A 300-character message is ordinary and gets stored. What should be dropped is an error page, recognisable because it lacks the id/stamp structure. Viewer notices then equal the number of stored entries. An endless message reply should end quietly and leave the session logged in, with the next refresh asking again. Marking stored messages must not block while another process holds the store's write lock. If one sender's key is missing, the later entries must still get their marks.

The test-mode switches for boxes and the desktop move behind a single seam-recording call. The tests should read shown boxes and desktop calls through the shared accessors, and the other session tests and the main-form tests need the same updates.